The monthly report is missing parts of its form. It has no line for the guardian's name ("… 様") and no grade caption with the student's grade such as "中2". The page's column widths and row heights above and below the lesson table are also not set to the template's layout. The printed report should carry the guardian and the grade, and its form should match the template. It should also print exactly the students the user placed in the list to print, in that order.

The report layout lives in a set of row and column constants: school name at row 0, creation date at row 0 col 4, month at row 2, student number and name on row 4 at cols 3 and 6, headings at row 7, and lessons from row 8 in pairs, twenty to a page. Row 3 is unused, and the name has no stated end column. To fit the grade on row 4, I bound the name to cols 6–9 and put the "学年" caption at col 10 with the grade at 11, which is kLastCol. The guardian line goes on row 3, starting at col 1 and running across the page. I also keep the template's geometry in constants: eleven column widths in characters, eight row heights in points for the top, and twenty for the area below the lessons. That area covers the figures caption, figures and means and chart, and the 講師より block, with thin 8- and 10-point spacer rows. With these, the writer can size the sheet itself instead of depending on whatever the template file happens to carry.

The caller currently passes a SQL string that selects 生徒番号 and 生徒氏名 by m_condition. It will now pass the list of chosen student numbers taken from lvStudent[1], so subMonthlyPrint has to look up name, guardian and grade itself. Tests should check that a student with no guardian or grade leaves those cells blank, that a long name stays within cols 6–9, and that the listed order is kept.